When I Tab into a group of options, such as the weeks choice on the shopping tab or the presets in settings, the focus lands on the first button and not on the chosen one. This happens when the program set the choice, for example the stored value at start. The arrow keys then move from the wrong place. Tab should enter the group at the chosen option. It should leave the group after one stop, and entering should change nothing.

At present ChoiceGroup wraps a QButtonGroup and does nothing about focus. Qt moves the group's Tab stop to whichever button last had the focus. When the program checks a button itself, through show_chosen at start, that button has never held focus, so Tab lands on the first button. I don't want to fake a focus move, which would steal focus and could emit signals. Instead I'll control each button's TabFocus bit directly. Only the checked button keeps TabFocus. While nothing is checked, every button keeps it, so the group stays reachable. I'll OR and mask the bit into the existing policy so ClickFocus is untouched.

This needs to run after add, at the end of show_chosen (including the path that clears every check), and on idToggled. A click or an arrow key then moves the stop along with the choice. The declaration goes in the header. A keyboard test should start with a stored choice that is not the first option. It should check that Tab from the control before the group focuses the chosen button and that another Tab leaves the group. It should check that Backtab returns to the chosen button and that the stored value stays the same.